The Set Device dialog lists the MIDI ports that exist when it opens, and only then. If a JACK program starts or quits while the dialog is open, its ports do not appear or go away until the user refreshes or reopens the dialog. The lists should follow port registrations on their own. The user's current selection must stay as it is while entries come and go, so someone picking a synth port sees it arrive without losing what they had already chosen.

Today SetDeviceDialog calls fill(output, input) once in its constructor, and nothing afterwards tells it that the set of ports has changed. JACK can report port registration and unregistration through a callback, but JackClient only installs the xrun and process callbacks. So the information exists and goes unused. The plan is for JackClient to register a port-registration callback that notifies a watcher set. MidiSystem::watchPorts gathers a watch from each backend and returns nullptr if no backend offers one. The dialog holds that watch for as long as it lives.

The callback runs on JACK's notification thread, and Qt widgets must only be touched on the GUI thread. I considered refilling directly from the callback, but that is wrong for this reason. A queued invokeMethod to a portsChanged slot is the natural route. A burst of registrations, such as a client opening several ports, would queue one refill per event, so an atomic m_changePending flag lets only the first queue a call. The slot clears the flag before it refills, so an event that arrives during the refill still schedules another pass. The refill passes chosenOutput() and chosenInput() back into fill, so the current selection survives as long as fill restores it.

The test needs a real JACK server and skips when "JACK" is not among backendNames(). It selects the last output entry, then opens a uniquely named JackClient, using the pid, with an input port. A program's input is somewhere to send to, so it should show among the outputs. The test waits with QTRY_VERIFY for an entry ending in portFullName("in"), and checks that the selection text is unchanged. It then drops the port and the client, waits for the entry to vanish, and checks that the selection is the same and the list matches its starting state exactly.